Our registry emulation keeps one SQLite connection and reopens it whenever $LUMVEK_REGISTRY_FILE changes. Handles opened on the old file can then misbehave, and after fork() a child shares the parent's connection. Handles should stay tied to their own file, and should fail cleanly when that file vanishes or after fork.

As the header comment describes it, the path is read on every open of a key. A single database connection is reopened whenever that path changes. A handle "keeps the file it was opened on", but with one connection that promise is weak: reopening for a new path pulls the ground from under handles still using the old file. Nothing is said about fork(), where a child would inherit and share the parent's SQLite connection, which SQLite does not support.

I plan to read the path afresh on every call that names HKEY_CURRENT_USER and to keep one connection per file for as long as it is in use, instead of swapping a global connection. A handle whose file has been removed or replaced should return ERROR_KEY_DELETED. That is probably detected by comparing the file's identity. After fork the child opens its own connection, and its inherited handles fail the same way, probably by recording the pid. A fork while another thread is mid-call is excluded. Tests should cover switching paths with handles still open on both files, deleting the file under an open handle, and using an inherited handle in a forked child.